With --replace, an incomplete conversion is kept under the club database's name with "unvollständig" inserted. If that name is the competition definitions file or its ".alt" backup, a failed run would overwrite them. Such a run should be refused up front, say why, and delete nothing.

Today `run` already refuses one dangerous pairing under --replace. When the club database is the definitions' backup (the definitions path up to its last "." plus "alt"), it prints a "Sicherungskopie" error and returns kBadInput. It does not consider where an incomplete result goes. That result is written to NAME.unvollständig.EXT and replaces any file of that name. So `export wkak wkak.unvollständig` would let a failed conversion clobber the definitions. I want a second check after the backup one. It derives the incomplete name with `incompleteName(database)` and compares it via `sameFile` against both the definitions path and the backup. I will compute the backup name once, as an empty string when the definitions path has no ".", so both checks share it and skip the backup comparison in that case.

The check must come before anything touches the filesystem, like the existing refusal. The new message names the incomplete path and tells the user to choose another database. The test table gets a row for `--replace export wkak wkak.unvollständig` expecting exit 2 and the message prefix "Fehler: Eine unvollständige Umsetzung würde als ". The row has no file member to verify, probably because the case is about refusal rather than a particular kept file.